When saving the Editing Box, the save dialog only knows one format. If I pick Word or OpenDocument in the dialog's type list, or type a name without an extension, the file still gets ".rtf". The file should instead get the extension of the format I chose. The dialog should also open with the document's current format already selected.

Right now DocumentFile::fileToWrite sets the filter, the default extension and a proposed name, then shows the save dialog. Afterwards it always appends kind_.ext to a name that has no extension. The rich text kind is about to offer RTF, DOCX and ODT filters, and with this code any choice other than the first still produces an .rtf name. CommonDialog now carries a FilterIndex that the platform reads and writes back. So before showing the dialog I set it to the filter matching the current file's suffix, or kind_.ext for an unsaved document. I use filterIndexOf, which returns 1 when nothing matches. After the dialog closes I take filterExt of the chosen index.

A filter such as "*.*" has no extension, so filterExt returns empty, and I fall back to kind_.ext. The plain text kind has a single filter, so it behaves as before. Tests with the fake platform should check two things. First, the proposed filterIndex comes from an existing path's suffix. Second, a scripted filter choice turns an extensionless answer into "name.docx", while an explicit extension is kept.